When many writers share one log at the same moment, the lock is busy almost all the time. A writer then gives up after its 10 attempts, 10 ms apart, and its line goes to the error file, even though the lock keeps passing between the other writers. Lines should only be lost when the lock is really held and stuck, for example by a stopped or hung holder or by another program keeping the file. A writer that waits among busy peers should keep waiting and get its turn. It must still finish in bounded time.

Today every write takes the file with an exclusive lock and tries 10 times, sleeping 10 ms between tries, so there are 9 waits. If it cannot get the lock, the line is lost and the error file says so. In diagnose mode there is one text per attempt and one at the end. The existing test, RetryWindowAgainstHeldLock, pins this down. The holder is another open file description in the same process, standing in for another process. It is either never released or released after 3 waits, and the test checks 9 waits, or the release count, against the written line and the number of texts.

The flaw is that the policy cannot tell "held" from "busy". When 32 programs write at once, every look may find the lock taken, yet the file keeps growing or being rotated between two looks. Other writers are getting their turns, and a 100 ms window simply runs out. Those lines should not be lost. A lock that nothing moves for 10 attempts, though, is still a stuck holder, and the line should still cost something there, not hang the program.

A longer fixed window would be the obvious alternative, but it does not fit. It delays every writer facing a genuinely stuck holder just as much as the busy case, and it still has no notion of progress. I prefer to count only attempts that find the lock held with nothing moved since the last look. When something has moved, the writer waits on, still 10 ms apart, and the count starts again. The header comment also names a holder that is at work, running or waiting for the CPU, as busy. That detection lives in the implementation and the process tests, not in this test. To keep the writer from waiting forever among endless peers, busy waits per write are capped by a new constant, SYSLOG_BUSY_ATTEMPTS, which is 1000, or 10 s. After that bound, movement no longer resets the count, so 10 more failed attempts end the write.

Edge cases follow from that rule. The first attempt has nothing to compare against, so it counts as a held attempt. In diagnose mode it produces a failure text, and the later busy waits produce none. Busy for 20 waits and then held gives 30 waits in total: the 20 busy waits, then 10 attempts in a row that find it held. That yields one text without diagnosis and 12 with it (the first attempt, the later held attempts, and the final one). A holder that is busy for ever ends after iBusy + 10 waits with the line lost. Each wait must still be exactly 10 ms.

In the unit test I make the holder append a line during each of its first iGrowWaits waits. Because the log now contains foreign lines, I stop comparing the whole file. Instead I count occurrences of our line plus CRLF, expecting exactly one when written and zero otherwise. The expected number of waits becomes a per-case field rather than being derived from the release count. A case label built from grow, release and diagnose goes on the count assertions, so a failing row is obvious. The 10 ms check and the message-box text check stay as they are.

Elsewhere, the header comment of the log class has to describe the held/busy distinction and the bound. The child program gains a busy-writer mode and a holder mode (stopped, sleeping, working). A process test runs 32 writers of 200 lines each at the real policy and expects an empty error file with every line present once. That real-clock test is what shows the unit-level rule survives actual contention.